When a label that clips its text to its field and a widget drawn after it both change before the same repaint, the later widget does not come out in full. In the panel, changing the rate choice and pressing the slave switch together can leave the switch showing its old look. Every widget repainted in one pass must be drawn completely, whatever was drawn before it.

A label such as the rate choice limits its text to its own field while it draws. The symptom points to that limit still being in force when the next widget in the list draws during the same paint. The slave switch lies wholly outside the rate field, so a clip left over from the label would hide it completely. The screen would keep the switch's "off" image even though the paint covered its area. I expect the fix in the label's drawing code: it should put back whatever clip it found, probably with a scoped save and restore. Widgets painted in separate passes would hide the fault without curing it.

The test changes both widgets before a single IdlePass, waits for a paint and lets it settle. It first checks that lastUpdate is the union, wxRect(12, 82, 123, 48), which confirms that one paint covered both. It then compares screen pixels in the switch's rows, y 111 to 129 and x 12 to 134. The switch's "on" and "off" images differ almost everywhere, so the test requires more than half of those 123 × 19 pixels to change.